The deep-link launch link is handed to every page document that asks for it. When the page reloads, or loads again after its web process ends, it restarts enrollment with the same link. The single-use token then fails after a working set-up. Only the first asking document should receive the link.

Today get_current in DeepLinkService::handle resolves with an array holding current_ whenever a launch link exists, no matter which window or document asks. The link arrives once, but the page can live through several documents, and each new one starts an enrollment again. I want the service to remember the first asker as a pair of window label and document number, stored in current_asked_by_. After that, only that pair gets the link, including when the same document asks again. Everyone else gets null. I keep current_ intact rather than clearing it, because start-up still relies on current() to know an enrollment is coming. Clearing it would also break the same document's repeat ask.

For tests I'm adding an explicit constructor that takes the launch link, because setup() normally reads it from the program's arguments. The default constructor stays. The header needs <utility> for std::pair and std::move. Tests should cover these cases. The same document asking again gets the link. A later document in the same window gets null, and so does the same document number in another window. The original document asking later still gets the link. current() remains unchanged. With no link at all, every document gets null.